The Dutch translation step that moves an infinitive to the end after a modal fails in two common patterns. First, a clause that opens with a prepositional phrase, such as "Binnen elke afdeling kunt u ..." (within each department you can ...), is left untouched, while the same clause opening with an adverb ("Dan moet u ...") is handled. Second, when the modal's object is a comma-separated list ("kunt u accounts, groepen, systemen, enzovoort toevoegen"), the reordering stops at the first comma. Both should produce correct verb-final Dutch.

In ModalInfinitiveLast, the function walks back from the modal to the start of the clause. An opening element blocks the reordering unless adverbThenSubject holds. Today that exception accepts only a clause-initial code "d" followed by a subject pronoun right before the modal. A prepositional opener has code "p", and it behaves the same way syntactically: the subject pronoun has already been inverted behind it. So the fix is to widen that check to "d" or "p", keeping the same position and pronoun conditions.

The forward scan from m + 1 stops at IsClauseEdge. A comma counts as a clause edge, so a list of objects cuts the scan short. I don't want to loosen IsClauseEdge in general, because commas really do end clauses elsewhere. Instead I'll add a local listComma predicate just before the loop. It treats a comma as part of the phrase only if the word before it has code "n" or an empty code and is not a subject pronoun. The word after it must have code "n", "t", "a" or an empty code, or be "enzovoort", "enzoverder" or "etc.", and must also not be a subject pronoun. The loop continues past a clause edge only when listComma accepts it, and it also accepts that comma regardless of its code.

Edge cases: a comma that separates a clause ending in a noun from a following pronoun must still stop the scan, which is why both neighbours are checked against IsSubjectPronoun. The existing early returns for pronouns, "not"/"never", code "1" and "to" stay as they are. Tests should pin down the prepositional opener, a noun list that ends with "enzovoort", and a comma followed by "u" that must not be bridged.